When a conversion fails because the output disk is full, the tool usually does not say so. Either it prints no reason at all, or it blames the sample rate, which sends users chasing the wrong problem. The disk-full check seems to run too late, after the engine's partly written file is gone and its space is free again, and the bar for "full" is very low. Failures caused by a full disk should be reported as a disk-full error, with the folder and the free space left. Rate refusals should tell the user how to pick a rate that works.

Today convertPlanned creates the compression object, streams the blocks through sendBlocks, deletes the object, and only then calls explainPluginFailure. That function checks free space on staged.folder() against kFullDiskBytes, which is 64 KiB, and otherwise falls back to the converter's rate refusal. By the time the check runs, deleting the object has probably let the engine drop its partial file. The space is free again, so the check sees a roomy disk and the real cause is lost. A 64 KiB bar is also too strict: a write that failed for want of space may have needed much more than what is left.

So I want to take the reading at the moment of failure. In sendBlocks I count failures as before, but on the first failed block call I record diskFullReason for the folder of planned.outputPath in the outcome. Later failures do not overwrite that first reading. A failed create gets the same reading in convertPlanned, before anything is deleted. To do this, sendBlocks takes the PlannedOutput instead of only the input name. The explanation then prefers the stored disk-full text and otherwise asks rateRefusalReason, which now needs no folder. I am reading the space of the output path's folder rather than the staging folder. Whether staging can sit on a different volume still needs a look. I am splitting the old combined helper in two rather than keep it, because the disk question has to be asked at a different time from the rate question.

In the other files, the threshold rises to 1 << 20 bytes. The disk message becomes "disk full: the disk holding … has N KiB free", and the folder-failure path is reworded to start with "disk full:" too. The rate text now adds "(--set ZVKRMFreq=RATE)". When no panel rate works, it says so in its own wording instead of leaving an empty list. A read failure still gets no explanation, and an interrupt still returns 1 before the summary.

Tests should cover several cases. A block failure on a nearly full volume should report disk full even though space comes back after deletion. Only the first failure should set the reason. A create failure should take the same path. With plenty of space, a rate-refusal message should appear. Both rate cases need checking: a non-empty list of supported rates, and an empty one.